After a host resizes the plug-in's editor window, the window can stay black until something in the editor changes and triggers a redraw. Under wine this happens. A resized editor should show its content again promptly, without the user having to touch anything.

Right now RunFrame repaints only when mContent->OnFrame() reports a change, and onSize just hands the new size to mContent and mWindow. The trouble is that the first frame drawn into a resized window's OpenGL surface can be lost, as it is under wine. When the editor is idle, no further change comes, so nothing repaints and the window stays black. Repainting once inside onSize would not be enough, because that single frame is exactly the one that can vanish.

So I'll have onSize, when a window exists, set a counter to a small fixed number of frames, kResizeRedrawFrames. RunFrame then repaints while the counter is above zero and decrements it on each such repaint. Changed frames still repaint as before. A cost of six extra frames is cheap. Doing it in the frame loop rather than in onSize also keeps the mInFrame guard in force. A test should resize an idle view and check that the repaints continue over the following frames and then stop.